The ear can only listen to a sound server's capture sources. A player whose sound runs through a JACK server has no way to have the program hear a JACK port, such as a sound card's capture or another program's output. Let the audio input choices include JACK ports, chosen as "jack:" followed by the port's full name. Notes heard from a port should be timed at the JACK server's own rate.

Today Ear owns a single AudioIn that is opened at the fixed kEarRate. The Transcriber is built for that rate, and Heard turns the count of fed samples into milliseconds with the same constant. JACK cannot work this way because its rate belongs to the server. So in the header I add a JackIn beside in_, a flag onJack_ that records which backend was opened last, and rate_ to hold the rate of the source that is open. A kJackSourcePrefix constant lets the input list and Open agree on how a JACK source is named. For a JACK source, Open first opens the port, under the lock and with no transcriber, and only then builds the Transcriber at jackIn_->Rate(). The port's first period waits for that transcriber.

IsOpen, Source, Lost and LatencyMs each branch on onJack_, and Close closes both inputs. The input list should also offer JACK ports while leaving out the program's own. A test should start a JACK server with a player client and check two things. Opening an unknown port must fail with an error. Notes played through the player's port must come back with the right pitches and with timings that match the take.